When memory runs out during sorting and the out-of-memory handler returns instead of aborting, the sort routines carry on with undersized buffers or leave their output arguments holding stale data. In that case they should return clean, empty results so callers can detect the failure.

In the single-output sort_engine, I deepcopy the input with qv_double and then walk the copy using row_count and column_count, writing through copy.addr(). If the allocation failed and the "Out of memory!" hook returned, the copy is smaller than a, probably empty. I then sort using dimensions that don't match its storage. The fix is to compare copy.size() with a.size() and, on mismatch, hand the failed copy back as sorted and return at once. That leaves sorted in the same state the allocator produced, not whatever the caller passed in.

The sort_engine variant that also returns indices already detects a short allocation of out or positions and returns x_M. But the sorted and index references keep whatever they held before. Callers probably inspect those references rather than only the return value, so I set both to x_M as well. The comment should say that callers check for empty results before reading positions. I'm not adding a separate error flag, since empty results already mean "no data". A test should force the out-of-memory hook to return and check that both overloads produce empty results, and that the index overload doesn't leave an earlier index matrix in place.